The test for "a character below 0x40" exists twice: once as a subtract-and-borrow trick whose comment warns it may flag a neighbouring byte, and once as an exact per-byte mask inside WordBlock. I want one exact, shared definition so both callers agree by construction.

Right now the free function HasCharacterBelow0x40 takes eight bytes at a time and computes (x - 0x40 * kOnes) & ~x & kHigh. The borrow can mark a byte that is not actually below 0x40. A borrow only starts at a byte that is itself below 0x40, though, and that byte is already flagged, so the yes-or-no answer probably never changes. The real problem is that WordBlock keeps a private Below0x40 that computes ~(x | x << 1) & kHigh. That expression is exact, because shifting by one moves bit 6 into bit 7 of the same byte, and the masked top bit keeps bytes from affecting each other. Two formulas for the same question can drift apart.

I will make the exact mask a free inline function in the shared header. WordBlock and the eight-byte loop will both call it, and the caveat comment and the local kOnes/kHigh constants go away. The per-byte tail loop stays as it is. Bytes at or above 0x80 keep their top bit, so they are never flagged. A test should check that the function matches a plain per-byte check for every byte value from 0 to 255 at every position. It should use lengths below 8, exactly 8, and above 8, with particular attention to 0x3F, 0x40, 0x7F, 0x80 and 0xBF.